Three test programs each keep their own copy of the simulated host. The plug-in scenario tests, the fuzz run and the trace simulator each keep their own DRO and LED stores, motion/options/machine records, status string and set of C callbacks. These copies already differ in small ways. One keeps SetLed as a no-op while another records it, and their bounds checks and code ranges differ too. The wanted outcome is one host simulation that all three tests share. Each test should keep only what it observes, and the scenario checks should read DRO and LED values from that shared host.

Today this scenario file reads and writes `hostState.leds[...]` and `hostState.dros[...]`. These are plain fixed arrays inside `HostState`, and the file's own `extern "C"` callbacks read them and fill `dros`. `HostSetDro` writes `dros` after recording the call, and `HostGetDro` and `HostGetLed` read them back. `PluginHost` also owns its own `motion_`, `options_` and `machine_` vectors. The fuzz harness keeps the same machinery again as globals plus `ShowBlocks`. The trace simulator's `SimHost` has `std::map` stores and its own `Wire()`. Three copies drift apart, so I am moving them onto one shared `hostsim::HostStandIn`.

`HostState` becomes a `HostListener` that only records the host's actions into `calls`: DoButton, SetDro, SetLed and Code. It holds a `HostStandIn host{this}`, which owns the DRO and LED values and the records. Each test then keeps only the part it observes. In this file that leaves mostly a rename. `hostState.leds[800]` becomes `hostState.host.led[800]`, and `hostState.dros[821]` and `hostState.dros[818]` become `hostState.host.dro[...]`. That covers the heartbeat loop in Discovery, the saved and restored DRO checks in Unplug, and the `%g` diagnostic arguments. `PluginHost`'s constructor also seeds LED 83 and DRO 818 = 250. It has to set those through `hostState.host` instead of the old arrays and must stop allocating records of its own.

The old code bounds-checked codes against `kHostCodes` (1100). I need to confirm that `HostStandIn`'s `dro` and `led` handle codes 83, 800, 818 and 821 the same way. In particular, a read of an unset DRO should still return 0 and an unset LED should still read off. The scenario's meaning must not change. DRO 821 must still read 100 during the jog and go back to 90 after removal, and DRO 818 must still return to 250. The "no DOJOG after removal" check relies on `calls` still being recorded through the listener with `NowMs()` timestamps. These existing checks, renamed to read the shared host, are the test of this change.